The amplifier editor control holds its own copies of the design, but it is still only a passive store. It has no operations for changing those copies from clicks, drags, the wheel, the keyboard or menus. It keeps no hit areas and does not cache or compute its plots itself. The value ranges for knobs, trims, bypass trims and tone-stack position are copied into several files. The editor should own its interaction and plot state, use one shared set of ranges, and report each edit through its callbacks. Then drawing and input stay consistent and can be tested.

Today the editor control has a single job. It keeps design and effective copies of the DNA, knobs and sections, parses the controls script, follows MIDI and the sample rate, and raises flags in a five-entry mPlotDirty array. The `EditorPlot` enum that indexes that array is private to the implementation file. So is a set of DNA boundaries: a preamp end of 44, a stage width of 11, and the tone-stack and power-amp ranges. Nothing in the public surface lets an input handler edit a knob, a DNA row, a player control or a trim. The header also has no hit rectangles for the handlers to test against, and the plots have no cached layers or round-robin computation. The preamp-stage callback hard-codes 11 as its array size.

The ranges have the same problem. The knob limits 0 to 100, trims of −24..24 and −120..24 dB, bypass trims of ±60 dB and tone-stack positions 1..4 are declared again in another translation unit and in the design validator, and the trim and tone-stack ranges also in the plug-in core. The validator even writes the input check as fabs(input) <= 24. I move them once into the common design header and have everything use those names. I do not keep giving each editing path its own clamp, because copies drift.

For the control, I add editing operations that mirror what the handlers need. These cover the input/output gain, section trims, a knob by value or track position, and a DNA row by percent or position. They also cover a player control by index or row position, scrolling, and cloning a preamp stage. Each one changes the copies, refreshes the effective amplifier, raises plot flags, calls its callback and marks the control dirty, and an edit that changes nothing does nothing. I prefer this to letting drawing code poke fields directly, because one path keeps the callback and plot flags in step. A DNA row only indexes the rows of the last frame. A preamp row stores 0..43 and resolves through mSelectedStage, so DnaIndexOfRow returns −1 when the row is out of range.

The plots move to `PlotKind`/`EditorPlot` from the plot model header. Each gets a kept layer with the rect and theme it was drawn for, a visibility flag and a reference series. The idle tick eases the three animations, follows the host rate, and recomputes at most one visible dirty plot, and only in EDIT view. InvalidatePlotLayer takes a markDirty flag because drawing redraws the layer in the same pass and must not schedule another frame. Popup menus other than the plot menu get a pending flag each, and their sub-menus are owned by the parent items. DialogCompletions covers file dialogs that answer after the editor closes.

Edge cases: SetScriptText must drop mPlayerRowRects, the track rects, the row-to-control map and any player-control drag. Otherwise a click between a new script and the next frame lands on the wrong control. DnaByteFromPercent clamps to 0..100 and scales to 255, rounding halves away from zero so that 90 % gives 230. A non-number gives 0. An all-zero rect means the element is hidden. The constructor also moves to a member-initializer list and takes playerValues by move.

A test should pin DnaByteFromPercent at 0, 90, 100, out of range and NaN. It should check that SetScriptText clears the player rows and the drag, and that an unchanged edit fires no callback. The existing test that maps DNA indexes to raised plot flags depends on the old five-entry layout. It probably needs rewriting against IsPlotDirty and `PlotKind` rather than just deleting, and I still need to check where it should live.